After another process changes a shared heap segment (for example by growing the skip-list space or moving its high-water mark), an already-attached heap view keeps stale bounds. Callers need a cheap way to refresh an existing view, with corruption still detected, without fully re-attaching it.

Right now a HeapView caches derived bounds such as spaceEnd, which it computes in bindLayout from the header and skip-list fields. If the segment's contents change underneath, the only way to refresh is to go through bindLayout again, which recomputes everything. I want a lighter refresh. It first checks that the structural invariants still match what the view was bound with: the heap size equals end - H, the user area fits, the header tail lands at S, and maxLevel equals L. If any of these differ, the layout itself has moved, so I fall back to bindLayout rather than trying to patch it up.

When the layout still holds, only slSpaceSize and slHighWater can have moved. I validate both before trusting them. Each must be 8-byte aligned and at least slHeader. The space must not exceed end - S, and the high-water mark must not exceed the space. allocLevel and the free-level word must also be below L. A failed check returns QUOR_RC_HEAP_CORRUPT instead of rebinding. After that I update spaceEnd.

Tests should cover growing the space, a misaligned or oversized space, a high-water mark past the space, bad level words, and a changed maxLevel falling through to bindLayout. The header declaration also needs the new method.